A query whose predicate cannot work for any file, such as `kMDItemFSName MATCHES '('` or a comparison of two constants that cannot be compared like `1 > 'a'`, is accepted today. It starts and simply finds nothing, so the caller never learns that the predicate itself is broken.

Preparing such a predicate should raise NSInvalidArgumentException with the same reason evaluation would give. Starting a query should then be refused, and so should swapping a bad predicate into a running one.

Comparisons that fail only for some entries should keep working. Examples are a pattern read from each entry, or a size compared as text. Those entries just count as not matching.

Right now `Leaf::compile` calls `comparison->_prepared()` inside its own autorelease pool and catches any NSException. On a catch it marks the leaf `Kind::Raises` and returns. That kind then behaves as decided by name and as using objects. In `decide` it calls `_prepared()` again, which raises again, "as evaluation would", and the entry is rejected. The outcome is that an invalid regular expression turns into a silent "no match" for every entry. The matcher tests even describe this: a raising comparison rejects the entry whatever surrounds it, unless it is never reached.

That is the wrong point to report the problem. A regex that cannot be compiled, or a comparison between two constants that throws, fails identically for every entry. It is a fault in the predicate, not a property of any file. So the `QueryMatcher` constructor should raise it. The caller's `startQuery` or `setPredicate` can then refuse the predicate with a real reason instead of running a query that can never return results.

The plan for compile is this. Work out first whether both expressions are `NSConstantValueExpressionType`. Inside the pool, call `_prepared()`, and for a constant-only comparison also evaluate it once with `_evaluate(nullptr, nullptr)` and store the result in `value_`. A constant-only leaf then returns straight away, without going on to become an item leaf. That also fixes the answer for constants that evaluate cleanly.

One trap is that the caught exception is autoreleased inside the pool. Rethrowing it after the pool drains would throw a freed object. So I retain it into a `Ref<NSException>`, let the pool end, then autorelease it and raise it outside.

I considered keeping `Kind::Raises` and raising lazily on first use. That still lets a query start and report nothing useful, and it hides a fault of the predicate behind whether evaluation reaches that leaf. Refusing up front is simpler. With it, the Raises cases go out of `decidedByName`, `usesObjects` and `decide`, and the kind is probably no longer needed at all.

The edge case to keep intact is a comparison that fails for some entries only. `kMDItemFSName MATCHES kMDItemDisplayName` reads its pattern from each entry, so preparation cannot know the outcome. It must still construct, and `matches` must not throw for any record. Sizes compared with BEGINSWITH raise only where a size exists, and folders have none, so those also stay per-entry. I also need to update the header comment on the constructor to say it raises what the predicate would raise for every entry. The metadata query and bridge layers probably need a look, so that a constructor that raises leaves the query unstarted, and a running query given a bad predicate stops.

For tests, the agreement test should swap its `MATCHES '('` rows for comparisons that raise per entry, such as `kMDItemFSSize BEGINSWITH '4'` with NOT and OR around it, plus `kMDItemFSName BEGINSWITH 5`. The name-only test should do the same in its AND and OR rows. A new test should pin that construction raises NSInvalidArgumentException with the exact reason. It should cover a plain invalid regex, one under NOT with `[c]`, one behind an OR whose evaluation might never reach it (`a{2`, bad interval), and a constant-only `1 > 'a'` giving "Can't compare 1 with a". It should end with the per-entry pattern case, which must not throw.